The checkpoint chain's link and unlink helpers accept any input without complaint. A null checkpoint or item, a checkpoint linked after itself, or a chain left with only one end set goes unnoticed until some later traversal misbehaves far from the cause. In debug builds, these helpers should stop at the point of misuse, so that chain corruption is caught where it begins.

LinkCheckpointAfter splices cp into the doubly linked list after prev, or at the head when prev is null. It fixes up Next/Prev, FirstCheckpoint and LastCheckpoint, records ItemInfo and ItemNo, and bumps CheckpointCount through CheckedCount. UnlinkCheckpoint undoes this and clears cp's links and ItemInfo. Neither one checks its inputs. A null cp or item would be dereferenced or stored. A cp equal to prev would point at itself and leave a cycle. Nothing confirms that the head and tail stay consistent afterwards. I want debug assertions rather than runtime early returns. These are caller contract violations, not recoverable states, and silently skipping the link would only hide the bug while CheckpointCount drifts. So I need cassert.

The preconditions are simple: cp and item are non-null and cp differs from prev in link, and cp is non-null in unlink. A null prev is legitimate because it means insert at the front, so I leave it alone. For postconditions after a link, both FirstCheckpoint and LastCheckpoint must be set and LastCheckpoint->Next must be null. After an unlink, the two ends must be null together; removing the sole checkpoint empties both. A debug test should link into an empty chain, after the tail, and in the middle, then unlink head, tail and the only element. It should confirm no assertion fires and that the ends and count match.